Grading a candidate picture means running the whole player-step solve, even when the first too-hard step already settles that the picture cannot be of the wanted grade. That wastes time when many candidates are tried for a graded title. Callers also need to tell a picture whose stalls each break with a single contradiction from one that needs several contradictions in a row. The solve should be able to stop early at a caller's limit on reasoning kind and round, and it should report the longest run of back-to-back contradiction steps.

MeasureSolve now steps from the empty board through StepFinder until the board is finished or no step is left. For each step it works out a round from the rounds of the cells the step reads, then applies the step and counts it by kind. Nothing lets a caller say "stop once this is clearly beyond what I am grading for," so every candidate is solved to the end.

I'll add a bounds parameter with a default, so existing callers keep their behaviour. The default's hardest kind is Contradiction and its most rounds is kCellCount, which should allow every step. The check belongs after the round is computed and before the step touches roundOf, decidedBy or the grid. That way the grid stays at the last in-bounds board, and I can record grid.Undecided() and return with a new Stopped outcome. Kinds are compared by KindIndex, which assumes the index order is the order of difficulty. Round is compared with a strict greater-than, so a step exactly at mostRounds still runs. I prefer this early return to letting the solve finish and having the grader reject afterwards, because the saving is the whole point.

For contradictions in a row, I keep a local counter. It goes up on each Contradiction step and resets on any other step, and the measures keep its maximum. A single contradiction that breaks a stall then gives 1. The outcome enum and the tool's OutcomeName switch need the new Stopped case. Tests should check that a Stopped measure gets no grade, and that a run of two contradictions in a row is graded differently from runs of one.